The script-file reader still uses the old owning handle wrapper, which converts implicitly to a raw handle. The rest of the code is moving to the shared handle owners in platform/Handles.h. This reader should use the same wrapper and pass its handle explicitly, so that the old type can eventually be dropped. Reading behaviour must not change.

Today ReadScriptFile opens the file with CreateFileW and wraps the result in a CHandle. It checks IsValid, then passes the wrapper itself to ReadFile and relies on the implicit conversion to HANDLE. The regsvr32 runner, the handle test and the COM test loaders are all switching to CKernelHandle and CLibraryHandle from platform/Handles.h, with explicit Get() calls in the regsvr32 runner. Those owners probably do not convert implicitly, so this file has to include that header and call file.Get() at the ReadFile call. Keeping any implicit conversion would defeat the reason for the move.

The failure path still needs to work. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. The handle test shows that CKernelHandle reports INVALID_HANDLE_VALUE as not valid, so the early `return false` still happens. The BOM detection and the loop that reads in 4096-byte chunks stay exactly as they are. A test should pin down that a missing path returns false. It should also check that UTF-16LE files with FF FE and UTF-8 files, with and without the BOM, still decode the same way.